The plug-in header now describes an optional GetEngineError export that the host looks up by name and does without when it is missing. Nothing yet proves that a plug-in written against the public header alone, with every required export but not that optional one, still loads. The only C test plug-in today lacks GetInterfaceVersion and only exercises the refusal path. We need a second, otherwise identical plug-in, distinguishable by its engine name, that the host must load without complaint, so that older plug-ins keep working.

This C source defines fourteen stub exports, with GetInterfaceVersion deliberately absent, and GetEngineName returns "MissingExport". The host is expected to refuse it silently. That covers a missing required export, but not the new optional one. A plug-in written only from the header, before GetEngineError existed, has exactly the fifteen required functions and nothing more. I want such a library in the tests so the host's by-name lookup of the optional export has a real case to handle.

I could write a second C file, but it would repeat every stub. Instead I build this same file twice. When FIFTEEN_EXPORTS is defined, it adds GetInterfaceVersion, which returns 1, and GetEngineName returns "FifteenExports". Without the macro it stays the refused "MissingExport" variant. The two names let the host tests tell the copies apart when they list and load by engine name. I still need to check that 1 is the interface version the host accepts. While I am here, I collapse the stubs to one-line empty bodies and drop the (void) casts on unused parameters. I must confirm that the flags for this target don't make unused-parameter warnings fatal.

The build needs a second target that compiles this file with FIFTEEN_EXPORTS defined and writes a different output file, and the plug-in host test has to copy it in. The tests should pin down two things. The variant without the macro is still refused and sends no message to the sink. The fifteen-export variant loads under "FifteenExports", and the host treats its missing GetEngineError as "no error known" rather than as a failure or a crash.